The report selection window handles failures its own way, unlike the rest of the program. It catches only certain error types in a few places and shows them through its own calls. It keeps a private wait-cursor helper. Most of its buttons, lists and menu actions have no protection, so an error from one of them escapes into the event loop. Failures in this window should be reported the way every other command's failures are. The cursor should always come back, and the window should stay usable afterwards, so the user sees one consistent behaviour everywhere.

Today TFrmReport connects its list box, combo box, filter check box, font button, print button and the two popup actions straight to member handlers. FormShow wraps each choice-list load in a try that catches lists::Error and calls core::ErrorBox. done catches settings::Error around SaveReportFontSettings the same way. BtnPrintClick sets a wait cursor through a file-local CursorGuard and catches error::UserError, restoring the cursor by hand before the box. Any other exception type, and any exception from the handlers without a try, goes to Qt unhandled. The pie chart, line graph and password windows are moving their handlers behind ui::guarded, and this window should match them.

My plan is to route every connected handler through ui::guarded and strip the local catches. There are eight connections, and wrapping each in a hand-written lambda around a guarded lambda, as the other windows do, would be noisy. So I'll add a small private member template, declared in the header, taking a sender, a signal and a pointer to a void() member. It connects a lambda that calls the member inside the guard. The signals carry arguments (the clicked item, the row, the index, the toggle state), but Qt accepts a slot that takes fewer, and none of the handlers use them. BtnClose stays wired directly to QDialog::reject, since it has nothing to fail.

FormShow and done are not slots, so they call ui::guarded inline. In FormShow, a failed load leaves entries as they were before the load, probably untouched. The loop then clears the widget and adds the same entries back, so the list keeps what it had and the next criterion is still loaded. In done, the save is guarded and QDialog::done runs regardless, so a settings failure is reported but the window still closes. The guard probably catches more than the specific types caught now. That is intended, because one failure path is the point.

BtnPrintClick loses its try entirely. I'll replace CursorGuard with ui::WaitCursor from the platform guard header and release it just before m_previewer, so the preview doesn't run under the hourglass. If CreateReportLayout, the query or the pages constructor throws (for example an order the engine refuses), unwinding frees the layout and the query, and the wait cursor restores itself. The exception then reaches the guard of the button, which reports it. The early return on no selection or no table stays as it is. CursorGuard, the QGuiApplication include and core/Utility.h go; core::translate still comes from core/translation.h.

One consequence matters for tests. Calling BtnPrintClick directly now lets the exception escape, because the protection lives at the connection, not in the handler. The existing test that orders by the memo field must press the BtnPrint button instead of calling the method.

That test should pin down several things. The error message "The query cannot order by the memo or graphic field Notes." appears as an error-kind message, and pageCount stays -1, so no preview ran. No override cursor is left on QGuiApplication, and no dialogs are pending afterwards. It would also be worth checking a list file that cannot be read during FormShow: the message should show and the list should keep its entries.